Handwick has no way to learn about or fetch newer releases from inside the app. Builds that have an update feed should let users check for updates from the tray menu and look for updates on their own once the app is running. Builds without a feed should behave as they do today.

Right now AppRoot builds the prefs, ink board, pointer, lazy toolbar and App, and the inline launch() in the header only calls m_app.launch(). Nothing in the app knows about software updates. I am adding a SoftwareUpdates object, made by a factory that takes the prefs. Its member comment says it is null in a build without an update feed. It gets a unique_ptr member. It is declared before m_app, so it exists when App is built and outlives it. The constructor passes its check action to App through setUpdateAction. rebuildMenu then places that action above Quit with a separator. It uses addAction on an action it does not own, so clearing the menu leaves the action alone.

The periodic check should not begin in the constructor. launch() moves out of line, launches the app first and then calls start(), so the tray exists before any update notice. Every use of m_updates has to check for null. A test should cover two cases. With a feed, the action shows in the menu and survives a rebuild. Without a feed, the menu is unchanged and launch still works.